The registration hooks module is tied to the remote-install component getter and its multi-state component model, even though the pre-registration hook only needs to know which components are installed. It should depend only on a plain list of component names, each marked installed or not. The stock modules should supply an empty list, so the "update-controller" pre-registration reports no components.

Today TulvonRegHooks owns a RemInst::ComponentsGetter. PreRegistrationBody iterates the std::set of RemInst::Component it returns and keeps the names whose state equals ComponentState::installed. The other states (installing, uninstalling, not_installed) are dropped. Both factories, CreateTulvonRegHooks and CreateHVXTulvonRegHooks, build a real RemInst getter. The hook uses only a name and a yes/no answer, so the richer state enum is coupling it does not need. I want a small source interface whose GetComponents returns a vector of entries with a name and an installed flag. I would rather do that than wrap the RemInst getter, because that would keep the dependency in place. The constructor, the member and the header include all switch to it. The factories pass an empty list, and the header comment says what that means for "update-controller".

One consequence is ordering. The std::set used to sort the names. A vector keeps whatever order the source gives, so the JSON array follows source order. The controller test case must list entries in the order expected in the output, with agent first and then edr. It should also pin down that false entries are skipped, that the "{\"components\":[]}" body appears when none are installed, and that "ynx-agent" still answers "{}". Whether other code still needs RemInst::ComponentsGetter needs a separate look.